The file list keeps only its folder's path. Every later re-read, such as after a mask change, goes back through that path, and so does every page opened from the list. If the folder is renamed or swapped for a link in the meantime, the list ends up somewhere else. The list should keep the folder it actually read and use that folder from then on.

Today FileListBox stores `folder_` as a std::string. It hands that string to `reader_` in setFolder and in reread, and uses `folder_.empty()` to tell whether a folder has been read yet. The path is resolved again on each use, which is the cause. Re-resolving or comparing paths would still go through the same path, so I store the held OpenFolder instead. The Reader now takes a `const Folder&`. `folder()` keeps returning a path for display, taken from folderPath, or a static empty string before the first read. The new `heldFolder()` gives callers the folder itself for opening pages.

The "not read yet" test becomes a null check in setMask. reread now dereferences `folder_`, so any callers outside setMask still need a look. setFolder reads first and assigns after, so a throwing reader leaves the list as it was. DirectoryListBox must pass an OpenFolder from enterFolder and take its path before moving it in.

Tests should pin down that:
- the reader is handed the held folder;
- `folder()` is empty before the first read;
- setMask does not read when no folder is set;
- a failing read keeps the old folder.